Each error type in the core reports failures its own way, so callers have to handle every class separately to get an Italian message, an English message, or a sense of whether the user, the system or damaged data caused it. The password-file error should give all three through the same common shape as the other errors.

Today PasswordFileError derives straight from std::runtime_error. Its message is the display path, a colon and the detail, and it carries a Reason of ReadOnly, Unreadable, NotRegular, TooLarge or WriteFailed. It has no Italian text and no classification. The archive, statement, recurring, copy and write-failure errors are moving onto a shared UserError base with errorKind, english and italian. So this class must follow, or the windows and the tool still need a special case for it. I keep the same what() text and derive from UserError. english can simply return what().

For errorKind, ReadOnly, NotRegular and TooLarge mean the program chose not to act, so they map to Refused. Unreadable and WriteFailed are system failures, so they map to System. I write this as a switch with no default, so that a new Reason draws a compiler warning, and let it fall through to System. For italian, ReadOnly and WriteFailed get the "could not write" sentence, and the other three get the "could not read" one. A test should pin down the kind and the Italian sentence for each Reason, and check that english() matches the path-prefixed message.